The period command's batch mode, where several data files are searched in one run and summarised in one table, does not follow the chosen search method. The summary rows report only the Lafler–Kinman best and second periods, so a GLS, PDM or box search over many stars cannot be compared row by row. The batch should search each file with the chosen method, as a single-file search does. Each row should record the method, the best period's error, the false-alarm probability when one is asked for, and the box duration, epoch and depth after a box search. JSON output should carry the same report. Options that are invalid for every file should be refused once, before any file is searched or any periodogram is written.

Today the per-file search in the batch summary, searchOneFile, always calls scanPeriods directly, takes the best line and looks up a second minimum in the periodogram file. That is the Lafler–Kinman path. A batch therefore has nowhere to put the richer result that the other methods give: a period error, an optional false-alarm probability and, for a box search, the fitted box. The table's columns end at status, and a bad file's row stops there too.

I want searchOneFile to accept a search to run, a FileSearch, and to fall back to the existing scan when none is given. I am moving that fallback out into scanFileForSummary so its behaviour stays as it is. The callback keeps the summary code free of method-specific logic. The command line, which already knows how to run a method on one file, supplies the search. The alternative is to teach the summary module every method, which would duplicate what the single-file path does and probably drift from it. Failures still become the row's status, because the try block around the call is unchanged.

The table gains six columns after status: method, period_error, fap, duration, epoch and depth. I am putting them at the end so existing readers that split by position keep the old fields where they were. Each empty case needs care. A row without a report, or one whose report has no peaks, gets five commas for six empty fields. A period error that is not finite is written as an empty field, not as nan. The fap field is filled only when one was requested. Without a box, duration, epoch and depth are empty. A failed file's row therefore ends in its message followed by six empty fields. The method name comes from periodMethodName, so Lafler–Kinman rows read "lk".

Options that no file could satisfy, such as a harmonic count the method refuses, should be checked before the loop. Otherwise every file would fail the same way while periodogram files are half produced. The command should exit with status 1 and write no periodogram at all. The JSON output for a batch probably has to come from the same report, with the method name and the peak list. That JSON code and the option checks still need a look where the command assembles the batch.

For tests, I am updating the existing batch test's expected header, the bad file's row and the check on the good row, which now finds ",ok,lk," followed by a period error beginning "0.0". A new test runs gls with --fap 20, pdm, and bls over two sine light curves. It checks that each row names its method and ends as expected: gls gives a probability followed by three empty box fields, pdm gives four empty fields, and bls has box fields filled, so its row does not end in ",,,". For the sine methods the best period should start near 0.4 for the 0.45 curve. The box search's period is not asserted, because a sine is no transit.

Finally, the JSON run with gls should contain "method":"gls" and a first peak near 0.4. The refused run with --harmonics 9 should return 1 and leave a.per absent. I remove that file first so an earlier run cannot hide the check.